Batch predictions still can't be opened. Clicking the batch predictions button on the main window, or choosing batch predictions from within a view plan, only shows a "not yet available" notice. Now that the rest of view-plan handling is in place, batch predictions should open for real from both places. They should take into account which objects have been marked as observed and the cached altitude data for the loaded catalogue. Without this, users cannot run predictions across many objects at once.

The view-plan hooks are set up in the MainWindow constructor. Right now plan.openBatchPredictions is a lambda that calls NotYetAvailable with "Batch predictions". In WireControls, batchPredictButton sits in the `later` table with downloadTleButton, observationLogButton, skyMapButton, worldMapButton and setClockButton. Every button in that table is connected to NotYetAvailable, each with its own message. So both routes into batch predictions end at a stub, and the fix has to cover both.

I'll send both routes to plans_, which already owns OpenPassPredictions and SelectFromMainList, through a new OpenBatchPredictions entry. That keeps batch predictions with the other plan dialogs rather than adding a second window path in MainWindow. The batch view needs the set of observed objects and the altitude heights. I'll give these to the plan as a pointer to observed_ and as a callback that asks altitudeCache_.Heights for catalogue_.Get()->Count(). Passing a callback instead of a copy means the data is read when the dialog opens, so it follows whatever catalogue is loaded at that moment. The plans side, the plan struct's new fields, and the dialog itself need matching changes. I also need to check that catalogue_.Get() can't be null when the callback runs.

batchPredictButton comes out of `later` and gets its own connect next to the other plan buttons, so it isn't wired twice. A test should check that clicking batchPredictButton opens batch predictions and shows no "not yet available" message. It should also check that the plan's openBatchPredictions hook does the same, and that the remaining `later` buttons still show their notices.